The number box misbehaves at the ends of the extended range. A huge value such as 1E400 shows as a 401-digit integer in a box about 68 pixels wide, and 1.5E20 in thousands format shows as a long grouped integer. Reading text that lies below the range, such as "1E-4940", fails with a conversion error even though the nearest value is simply zero. Values with more than 15 integer digits should show in the general form that FloatToStr writes. Tiny numbers should read as a correctly signed zero. Text above the range must still be rejected with the usual message.

Right now FormatNumEditValue computes ExactDigits once and passes the digits to WithExponent or FixedPoint. FixedPoint rounds them and writes every integer digit, grouped by threes when the format is Thousands. Nothing limits how many integer digits it writes, so 1E400 comes out as a 401-digit integer. On the reading side, ReadNumEditValue passes the cleaned text to StrToFloat. That call fails on anything the extended type cannot hold, so a value too small to represent is rejected just like one too large.

For the display I want a ceiling of 15 integer digits for the fixed form. Anything wider goes to FloatToStr(value), which already writes "1E400" or "1,5E20". To call FloatToStr, FixedPoint needs the value itself and not only its digits, so I'll have it take the long double and compute ExactDigits inside. The scientific and engineering branches call ExactDigits themselves. The check must come after rounding and test the rounded exponent against the limit. That way 999999999999999.6 with zero decimals, which carries up to 16 digits, shows as "1E15", while 999999999999999 stays fixed. It also covers Thousands, since the check comes before grouping. A constant named for its purpose, separate from kThousandsDigitLimit, keeps the two meanings apart even though both are 15 today.

For reading I'll switch to TryStrToFloat. When it fails, I have to tell underflow apart from overflow and from plain garbage. I could compare against the smallest denormal, but that means parsing the number anyway. It is simpler to ask whether the text is a well-formed, non-zero number whose magnitude is below 1. Combined with a failed conversion, that can only mean it lies below the range. I'll scan an optional minus, integer digits and an optional decimal separator followed by digits. I count significant integer digits, or, when the integer part is zero, the zeros right after the separator. Then I add the exponent after an optional "E" and "-". Anything trailing makes the text not a number, and so does an "E" with nothing after it. The magnitude is those digits plus the exponent, and it must be at most zero. For "0,005E-4930" that gives -2 - 4930. I clamp the exponent at a million while accumulating so a long run of digits cannot overflow a long.

The separator comes from CurrentFormatSettings, because CleanNumEditText removes thousands separators but leaves the decimal one in place. A leading minus must give -0.0L, so the sign survives for callers that check signbit. Everything else throws EConvertError::NotAFloat(clean). I need to confirm this gives the same message as before, "'12E' is not a valid floating point value", and that "2E4932" is rejected the same way. The header comment and the includes for string_view, ascii (for IsDigit) and exceptions need updating along with this.

Edge cases: an all-zero mantissa returns false, but that text parses anyway. "1.2E" cleans to "12E" and still throws. A normal number close to the bottom of the range, such as 3,4E-4932, has to read as itself, which it does because TryStrToFloat succeeds first. The largest finite value, 1.18973149535723176502e4932, must format through FloatToStr as "1,18973149535723E4932".

Tests should cover 15 and 16 integer digits, the rounding carry, 1E400, a huge negative value with fixed decimals, a huge value in Thousands format, and the largest finite value. On the reading side they should cover tiny inputs in both point and comma locales, the sign of a negative tiny value, a smallest-normal value read exactly, and the error for "2E4932".